Reading an archive's directory today produces a plain list of records, which callers then copy into the session's entry table. Two things are missing. A very large or sparse file that declares a huge record count gets records listed past the 2 GiB mark, even though offsets and sizes are 32-bit and no valid archive reaches that far. There is also no cheap way to tell later whether the header or the listed records on disk have changed since they were read. I want the directory read straight into the entry table, never listed beyond the 32-bit range, with a fingerprint of exactly the header and listed-record bytes as the file has them.

Right now `visitRecords` reads the record count from the header, limits it with `listedRecords`, and then reads the directory in blocks. It passes each record through a `DirectoryVisitor`, and `collectInto` turns those into a vector of `DirectoryRecord`. `readDirectory(path)` and `parseDirectory(data, size)` return that vector. Callers such as the save tests then `assign` it into `session.entries`. `listedRecords` takes the smaller of `declared - 1` and the number of records the file length can hold. That second figure rounds up, so a short last record is filled out with zeros. Nothing else bounds the count.

That missing bound is the first problem. Offsets and sizes are signed 32-bit numbers, so a record that starts past `kMaxValue` cannot belong to a valid archive. Take a sparse file of many gigabytes whose count field says 0x7FFFFFFF. The reader still plans to list records far beyond 2 GiB, and it allocates and reads for all of them. I'll add a third term to the `std::min` in `listedRecords`, a constant for the largest number of records whose positions still fit. The cut-off should be the last record that ends at or before `kMaxValue`, so `recordPos` of the count is at most `kMaxValue` and one more record would pass it. The test should state that relation directly rather than hard-code a number.

The second need is a fingerprint. The visitor only ever sees decoded names, offsets and sizes. A checksum has to cover the raw bytes as read, including a short read at the end of a cut file. So I'll drop the visitor and have the read loop build the table itself through an `EntryTable::Builder`. The same loop feeds a `Checksum` with the header bytes actually returned by the first `readAt` and with each block's `got` bytes. Reading the whole header instead of only the count field costs nothing and brings the header into the sum. Counting only what the read returned means that a file cut inside the directory gives a different sum. The zero-filled padding must not count as file bytes.

I also want a way to recompute that fingerprint later from an open `File` for a given count, so a caller can check it against the table's. Both paths have to sum the same span, the bytes up to `recordPos(count)` (the header plus `count` records), or they will never agree. The bytes of the unlisted trailing record and all entry data stay outside it. Growing the file past the directory must not change it, but cutting into the directory must.

Other code has to follow. The in-memory parser moves into an internal header so tests can reach it. Opening an archive by path should go through the archive-opening code, and its "Cannot open file " + path failure must keep the same text. The save tests probably move to a shared fixture that opens archives that way. Any other callers of `readDirectory` or `parseDirectory` still need a look.

For tests, I'll keep the existing helpers by turning a table back into plain name, offset and size records. That lets the file-versus-memory comparison across 5000 records stay as it is. I'll add a sparse file, truncated to 20 GiB, with count 0x7FFFFFFF, and check that it lists exactly the capped count and that the first name reads back correctly. A fingerprint test should flip single bits in the header, in the listed records and at the last listed byte and expect a change each time. Flipping bits in the trailing record and the data should leave it unchanged. Cutting the file one byte short of the listed end should change it.